Every command that reads the record of what the scales hold has to pass on the store's notice, such as a damaged file being set aside, whenever one is set. Today each call site repeats the same check and print by hand. One command that forgets it would leave the user unaware their history was reset. The handling should be shared so the notice is reported the same way everywhere.

Right now Journal::finish, programChanged, history, listScales and programChangedToAllScales each check whether store.notice() is empty and call printLine with it if not. That is five copies of the same two lines across two files. Any new command that opens the store has to remember the pattern. The shared header already declares storeError as the common way to say the store is unusable, and the notice is its natural counterpart. So I'll add a sibling, printStoreNotice, declared next to it with a comment, and defined beside storeError. I'd rather keep the emptiness check inside the helper than have callers test first. An empty notice then prints nothing, and every call site becomes one unconditional line.

In listScales the notice only applies when the store is usable, so the else branch stays and simply calls the helper. Elsewhere the call still comes after the snapshot or transfer lookup has succeeded, so the order of the output doesn't change. A test should pin down that an empty notice prints nothing. It should also check that a set notice appears once, through printLine, before the history lines or the command's other output.